A few lines in the directory ACL tests, and in the code that reads and judges security descriptors, run past the project's column limit, so they stand out against the formatter's style and clutter reviews. I want them wrapped to fit the limit, with the behaviour and the test expectations left exactly as they are.

The test helper Owned takes a list of Ace values, an owner SID and a user SID. It classifies the owner, then pushes one AccessEntry per ace, built from trustee, sid, allows, mask, inherit_only and handed_down in that order. Its signature sits on one overlong line, and so does the first of the two lines of that push_back. So does the table case "an inherit-only entry handed down to nothing applies nowhere", which ends with DirectoryAction::Use and an empty writer list. Elsewhere, the handed_down assignment in ReadSecurityFacts and the std::any_of call in JudgeChange, with its inline SameSid lambda, run past the limit too. This is purely a layout problem, so I re-break the lines where the formatter would and leave every expression as it is, apart from naming the lambda in JudgeChange.

Raising the column limit would be less work, but it would loosen the style for the whole project just to fit a handful of lines, so I rewrap instead. In JudgeChange the lambda breaks badly inside the any_of call. I pull it into a named local, same, which captures by reference as before, and the call then fits on one line. In Owned I must keep the aggregate initializer fields in their current order. In the test case only the trailing empty list moves to its own line. No new test is needed: the existing JudgesWhoMayWrite table should pass unchanged, and a formatter check over these files should report nothing.